The streamed script runner, which executes a SQL script handed over in pieces, finds statement ends inefficiently. Each time it looks, it re-checks copies of all held text from the start. It only considers the last few ";" of the newest text, and when none of them fits it waits for the held text to double. Blanks and comments between statements are held too, so it can keep about twice the longest statement in memory. Statements should run as soon as their end arrives, with bounded memory and work in proportion to the script. Results, order and failure line numbers should stay as they are when the whole script runs at once.

Today CScriptStream::Add appends each piece to pending_ and returns early until pending_ reaches wait_. CompletePrefix then walks back over at most kEndTries (8) ";" in the untried tail. For each one, EndsStatement calls sqlite3_complete, through IsCompleteStatement, on two fresh substrings of pending_, with and without that ";". Each try copies and rescans everything held. When no tried ";" ends a statement, wait_ becomes twice the pending size. A trigger body or a literal with many semicolons can hide the real end beyond the tried ones, so execution is delayed and the held text grows. Run then executes the prefix, and line_feeds_before_ is kept by counting '\n' in the previous executed_.

The root cause is that sqlite3_complete answers only "does this whole text end a statement". So the code has to guess which ";" to try and rescans from byte zero each time. Tuning kEndTries or the doubling would only shift the trade-off. I'd rather read the text once, keep lexer state across pieces, and hand out each statement the moment its ";" completes it. Project code elsewhere can do that incrementally, so CScriptStream holds a CSqlSplitter. Add feeds it and runs whatever TakeComplete yields. Finish runs whatever TakeRest yields. Both now skip execution when there is nothing to run. Run becomes a thin call to ExecuteScript on executed_.text.

The splitter also drops blanks and comments between statements, so executed() begins at a statement's first byte. Its line count has to come from the splitter, because the dropped text must still be counted: line_feeds_before now means the line feeds of the script before executed(), not of the text that ran. The logging code adds LineOf within the statement to this, so the reported line must match the script. Edge cases include a ";" inside a "--" comment, which the old EndsStatement handled by comparing with and without it. Others are ";" in quoted literals, trigger bodies with many ";", a statement split across pieces at any byte, and a final statement with no ";" that only Finish runs.

IsCompleteStatement goes away, along with <algorithm>, kEndTries and the tried_/wait_/pending_ members. The header comment now describes holding about the longest statement plus a piece. FailedStatementText relied on IsCompleteStatement within a preview reach. It should take the statement end from the splitter instead, and leave the trimming to kPreviewReach to the preview step. Masking then sees the first kPreviewReach bytes of the whole statement, wherever it ended.

Tests should show that any split of a script into pieces gives the same statements, order and outcome as ExecuteScript on the whole text. One case should put more than eight ";" inside a trigger body or a literal. Tests should also check that executed() after a failure is the failing statement from its first byte, and that the failure line number is right when long runs of blank lines and comments lie between statements.